Console scripts can't stage a scene today. Commands for the camera, lighting, weather and effects are listed in the console table, but the game's real handlers for them aren't hooked up at startup, so scripts like a staging batch file can't drive them. They should work once the console starts.

StartConsole currently installs the HUD view, sets up the status window and reads the data directories. Nothing in it connects the effect and camera command handlers, which live in higher layers. The command table has its own rows for names like SUNANGLE, RAY or SET CAMERA POS, and RegisterAll registers each row's own handler. A new CommandTable::Provide lets a higher layer supply the handler for a listed row. RegisterAll then uses it in place of the row's own, and a table that's already filled swaps it in while keeping the row's place, help and level. That's better than registering separate commands, which would duplicate names and lose the table's ordering and access levels. So I call EffectCommands::Install and CameraCommands::Install first thing in StartConsole. Because Provide also patches a table that's already filled, the order relative to RegisterAll probably doesn't matter, but I'll check.

The camera layer can't reach Game directly, so I give it CameraCommands::togglePause = Game::TogglePause as a hook rather than adding a dependency on Game. EndSession also needs to clear environmental sounds so they don't carry into the next session. A test should run the staging script and check that the provided handlers replace the row handlers, that help and level stay the same, and that a null handler isn't patched in.